The fast 2π reduction still falls back to single literal subtractions in several places: values just above 2π, the last few steps at the bottom of each binade, and whole tie binades. Each of those steps redoes the full per-binade bookkeeping, so the function costs more than it should. Make it cheaper in those cases. It must still return exactly the same value and step count as the literal reduction for every input, including infinite and very large values.

Today `reduceFast` loops while E > kTwoPi. On every pass it calls `frexp` and checks for a finite value with k <= 53. If the binade is not a tie binade, it works out a run of steps in integer units of the ulp, jumps over them, and continues. Otherwise it takes exactly one literal subtraction and starts the loop again. So each literal step, whether at a binade's tail, through a tie binade, or for a small E, pays for `frexp`, an `ldexp` call, a `floor` and the tie test, only to take one step. For an E of a few dozen, that bookkeeping costs more than the plain subtractions.

I will do the bookkeeping once per binade and follow it with an inner literal loop. For E >= 128 and finite, I compute k and set a floor at the binade start, `ldexp(0.5, k)`. I jump the run if the binade allows it, then subtract literally while E > kTwoPi and E >= that floor. Below 128, and for non-finite E, the floor is 0, so the inner loop runs all the way down. The check k <= 53 moves next to the tie test, so binades above 2^53 just get literal steps. The old `break` on `next == E` has to get out of both loops now, so I use a `stuck` flag that the outer condition checks. An infinite E lands there after one attempt.

The literal loop takes one more step when E sits exactly at the binade start. That moves it into the lower binade, and the outer loop then redoes the bookkeeping there, which is correct. Tests should compare the value and count against `reduceLiteral` at the 128 threshold, at exact powers of two, in tie binades, above 2^53, at the point where subtracting stops changing E, and at infinity, plus the large overshoot values the new benchmarks use.